The simulated mixer we test the surface against is missing several behaviours the real unit has. Loading one of an effect return's factory programs does not load that program's effect type and parameters for every client. A new password is not checked against the surface's rules, and the lock can be cleared by writing it as a plain value. There is no factory reset. A wireless scan has no hotspot list to answer with, and the list cannot be chosen with `--hotspots FILE` or through the control port. The control port also cannot read or set device texts such as the IP address. Without these, the settings pages cannot be exercised end to end.

The peer tests already cover a write being acknowledged with the held values and reported to the other clients. The new settings work on the surface needs more from the simulated mixer, and each piece needs a test here so the simulation does not drift from what the surface expects. The effect program case comes first. When a client writes `ID_FX_PROGRAM + 1` with a factory program number, the peer should set the return's type and its parameters from that program. For effect 2's third program, a plate reverb, that means type 19, param1 8 and param2 80, overriding whatever param1 held before. The writer also has to learn what changed, so a third frame, a `CMD_DEVICE_CHANGE` addressed to `-(ALL_CLIENTS + 100)`, should carry those three pairs in order. A user program, which I test with 20, must leave type and parameters alone and produce only the usual two frames.

Passwords and the lock come next. `CMD=CHGPWD` with `NEWPWD=123456789` should answer `RESULT=FAIL` and leave the empty password in place, because that value breaks the surface's rules. A write of `ID_LOCK_STATE` to 0 while it is 1 must not change the state. The peer should acknowledge it with the held value 1, the same way other refused values are handled.

Factory reset is the largest piece. I don't want a new command for it. It rides on a normal value write of `ID_FACTORY_RESET` (56) with `FACTORY_RESET_TRIGGER`, and any other value of 56 is just a value. So the test first writes 1 and checks that nothing resets. After the trigger I expect several things to return to factory: the fader, the lock, `DEVNAME` "unnamed", `ETH_IP` "192.168.1.100", the scene names and the password. The trigger value must not stay stored, and `peer.dirty` should be set so the reset state gets saved. I'm pinning the frame order: the write acknowledgement, then `CMD=RESET\nRESULT=OK\n` to the writer, then a device change to every client carrying `ID_CURRENT_SCENE`. The last frame is what makes every surface read everything again, the same path a scene change already triggers on the surface.

For the hotspot scan, a `CMD_NETWORK` frame with an empty payload answers the configured names. The test decodes them with `hotspot_names_parse`, which means including net_settings.h, and param_layout.h for `param_id_of`. A frame has limited room, so with twenty 31-byte names the peer should send as many as fit: a count byte plus 32 bytes per name within 251 gives 7, and the first payload byte should say 7. That is better than refusing the scan or splitting it across frames the surface would not expect.

The control port gets a `hotspots` command. It takes a JSON array of strings and echoes the list back. It rejects an empty name, a non-string, malformed input and a 33-byte name, and a bare `hotspots` reads the list. Non-ASCII names have to round-trip, so I'm including one. A `text KEY [VALUE]` command reads and sets device texts. An unknown key is an error, and so is a 64-byte `DOMAIN`.

Finally, `mixer_load_hotspots` handles the option's file. It drops a trailing "\r", skips empty lines and refuses a name over 32 bytes with a message naming the line. A refused or unreadable file must leave the existing list untouched, so the test checks that the size is still 2 after the bad file and that a missing file returns false.